When launching a child, the application tells the keeper process to go ahead by writing a byte on the answer pipe. If the keeper has already gone, that write can raise SIGPIPE and kill the application. A bogus or non-positive pid read from the keeper is also accepted and used. Both should be handled cleanly.

Right now launch sets pid to -1 and then reads the keeper's pid_t off the status pipe. If readFull succeeds, it opens a process descriptor for that id and kills the child on failure. It then writes one empty byte to answer.write and closes it. That write is the problem. If the keeper has died or closed its read end, the write meets a pipe with no reader and raises SIGPIPE, which by default ends the application. The keeper only waits for its answer, and the protocol already accepts "or closes its end" as a valid answer. So I'll drop the write and let closeWrite alone serve as the answer, and reword step 2 of the protocol comment in the other file to match. Ignoring SIGPIPE globally would be more intrusive than needed.

While I'm here, a readFull that succeeds but yields pid <= 0 must not reach openProcessDescriptor or ::kill. Kill with 0 or a negative id below -1 would signal a process group, and with -1 every process it may signal. I'll guard on pid > 0 and set pid to -1 in the else branch, which covers both a failed read and a bad value. Tests should pin down that launch survives a keeper that exits before answering, with no SIGPIPE, and that a non-positive pid leaves pid at -1 and signals nothing.